Route planning gets expensive when it runs often. Every search builds a fresh priority queue, and every step of a search rescans all of the field's crash sites. I want searches to do less repeated work and memory allocation, while still returning exactly the same routes.

Today `Search` creates a `std::priority_queue` on each call, so its storage is allocated again every time. `StepEnds` also calls `HasCrashSite` for every track it looks at, and that walks the field's crash sites and computes a `TrackKey` for each one. The site list does not change during a search, so that scan is repeated for nothing. My plan is to build the list of the sites' track keys once at the start of each `Search` and keep it in a member, `sites_`. A new `SiteOnTrack` checks against that list, and returns early when the list is empty. I also keep the heap as a member vector, `open_`, and drive it with `push_heap`/`pop_heap` using `std::greater`. It is cleared each search but keeps its capacity, which a `priority_queue` member would not let me reuse cleanly.

`sites_` must be refilled at the start of every search, because crash sites can appear or clear between searches. `SiteOnTrack` is only meaningful while a search is running. `HasCrashSite` stays for other callers, and whether any of those run inside a search needs a look. The header needs `<utility>` for the pair types.

Tests should pin down that routes are unchanged, including crash-site goals and `avoidsCrashSites`. They should also run repeated searches on one planner as sites are added and removed.